Two FlashDevice wrappers, SessionDevice and BoardDevice, each restate by hand every device operation just to pass it through, though each watches only Open and Close. Any operation added to the interface has to be forwarded in both again. Have the pass-through written once.

Right now SessionDevice and BoardDevice both derive directly from FlashDevice and hold their own FlashDevice& m_device. Each overrides SetFlashInfo, InitFlash and Program only to forward them unchanged. They really differ only in Open and Close: one times the run and claims the stop, the other tracks held handles. That duplication is where a forwarding mistake, or a new operation forwarded in one wrapper and forgotten in the other, would creep in. I'll put a FlashDeviceFilter next to FlashDevice. It holds the reference and forwards all five operations. Its destructor is protected, matching FlashDevice, so nothing deletes through it. The wrappers then derive from it, override just what they watch, and call FlashDeviceFilter::Open and Close rather than the wrapped device.

I'm not choosing a free forwarding helper or a macro, since a base class keeps each override point in the usual virtual form. Every operation must still reach the wrapped device unchanged, with arguments and the programmed out-pointer intact. While I'm in BoardDevice, I'll rename Clash to ClashReason and update its callers. Tests should check that each wrapper still forwards SetFlashInfo, InitFlash and Program. They should also check that BoardDevice still skips closing another board's handle.